When the current-memory-bank number in the settings is out of range, write-all still runs. It can write everything to the controller and only fail at the final bank switch, which the controller refuses. Write-all should reject an invalid target bank up front with a range error naming the setting, before any frame is sent.

Today WriteAll reads the target bank from kCtrlCurMemNo only partway through. That happens inside the sampling-cycle check, after the memory-change-priority read. There it is bounds-checked just to decide whether to compare the sampling cycles. An out-of-range value is skipped quietly, and the transfer carries on writing registers for a switch that will fail at the end. I want the check to come first, right after Report(0) and before ReadSingle for the priority. A bad value then returns ZUL_ERR_RANGE through SetResult, with InstanceName(kCtrlCurMemNo, 0, 0) and the value as text, and no frame goes out. I could validate only at the switch itself, but that is too late, because the registers would already have been written.

Once the value is known to be valid, the sampling-cycle comparison can index GetInt<kCommonSamplingCycle>(target) directly, without the guard it has now. The local read of target moves to the top. A test should set the app's current bank to 16. It should expect ZUL_ERR_RANGE with no received frames at all. It should then restore bank 0 so the priority-refusal case still applies.